The test suite only works on POSIX. The shared test helpers and the tests that use them assume ".so" library names, "/" separators, shell-launched programs and a registry.reg file that names the "Praxilo.Server" class. On Windows, COM looks classes up in the system registry, so fixture installations never tell it how to start the server. Several tests also repeat the same demo user script. The suite should build and run on Windows too. Installations should make their server class reachable there, and tests that share the machine-wide registration must not get in each other's way.

Today the helper header gives tests a TempDir, a ScopedEnv and an Installation. The Installation writes praxilo.db, praxiapi.so and a registry.reg whose "Praxilo.Server" entry starts praxilo-server on that database. It points PIVZONA12_REGISTRY at the file while it lives. That is all POSIX needs, because the platform layer reads the class from that file. Under Windows, COM asks the real registry, so an Installation on its own leaves create_ole_object and CoCreateInstance with no class, or with whatever registration was there before. The tests also build paths by hand with "/" and hard-code library and program names. The demo user INSERT is copied into more than one test file.

I want the class registration to be an RAII object of its own, ServerClass, taking a command line. On Windows it saves the current registration, writes its own, and restores the saved one in its destructor. The registry is global and test binaries may run at the same time, so it also holds a lock shared across processes for its whole lifetime. That way no two tests serve their installations through one registration at once. On POSIX it does nothing. Installation holds one as an optional member beside the env. A separate type, rather than folding this into Installation, lets run_demo and the "server cannot start" test register a command line without a matching installation. Those tests now reuse the class name Praxilo.Server, since only that class is set up for COM. I keep the lock as a plain void* so windows.h stays out of the header. Whether these registry calls need admin rights still needs a look.

Alongside this I add small helpers: a constexpr windows flag for GTEST_SKIP on platform-only tests, native() to turn "/" into the platform separator, logging_library_file built from PZ_LIBRARY_SUFFIX, and bin_program using PZ_BIN_DIR and PZ_EXE_SUFFIX. Those macros have to come from the build, so the test CMake setup needs checking. The demo user script moves here as demo_user_sql. Callers drop their POSIX includes and pid_t in favour of child-process helpers.

A test should pin down several things. The real server is reachable through Installation on both platforms. Deleting PIVZONA12_REGISTRY loses the class only on POSIX, and that test is skipped on Windows. A class whose command points at a nonexistent program fails to create. After a ServerClass ends, the earlier registration is back.